When a podcast feed lists a programme URL that is already percent-escaped (for example a space written as %20), tapping the row in the list screen should play that exact URL. It must not be escaped a second time, which breaks the address so the programme never plays.

When a list row is selected, the code builds the player's URL from the feed item's link. It probably percent-escapes that string on the way, whether or not it is already escaped. So "%20" becomes "%2520", the request asks the server for a path that does not exist, and the streamer never starts. I want the path from row selection to the streamer to keep an already-escaped link unchanged. Links with raw spaces or other characters that must be escaped should still get escaped. The fix is to skip escaping when the string already parses as a valid URL, not to drop escaping altogether.

The test should serve a programme at "/programmes/night%20jazz.mp3" and put that exact server URL in the RSS item. Then it selects row {0, 0} and checks that topPlayer() exists. It should assert that the streamer's urlString() equals the feed URL exactly, which is the direct check against double escaping. It should also wait with runUntil for isPlaying(), to prove the server really answers that address.